When a map gives its class areas in square metres, the report shows them as raw square-metre figures, which are large and hard to read. Users want to choose the unit those areas are shown in (m2, ha or km2), with hectares as the default.

Today the Options struct carries the report settings, such as confidence, digits and format, but nothing about area units. Areas taken from a map reach the report in whatever unit the source record gives. I am adding an optional areaUnit member next to confidence and digits, and including the area-unit header so the type is known. It has to be optional rather than defaulted. An unset value has to stay distinguishable: the default only applies when the map's areas really are in square metres, and an explicit choice has to be refused when they are not, or when the areas come from --mapped-area. The comments also need realigning to fit the longer line.

The parsing, the table entry, the rescaling of the area figures and the text and JSON output are handled elsewhere. This struct only holds the parsed choice. Tests should pin down several cases: an unknown unit name is refused with the list of known names; hectares are the default for square-metre maps; --area-unit is refused with --mapped-area; and the source record keeps the areas exactly as the map gave them.